Today someone can only follow an online match by taking a seat in it, either as host or as joiner. I want a way to watch a hosted match from the command line with no seat. The spectator names the host's address and may give the password and a record path. The spectator must not pick seats, bots or rounds. Conflicting or incomplete option combinations should be refused with clear messages, and the help text should list the option.

The parser now knows `--host` and `--join`. `--join` stores the address in `join`/`joinPort`, or sets `findLan` when no address is given. `Parse` refuses host and join together and refuses bots or rounds from a joiner, naming "a joiner's" in the message. I'll add a `--watch HOST[:PORT]` row that requires a value. It reuses `join`/`joinPort` through `net::ParseHostPort` and sets a new `watch` flag. Reusing those fields means the existing checks (no bots or rounds from a joiner, no joining while hosting) cover a spectator without new code paths.

The messages still need to name the right option. `--host` with `--watch` should say "--host and --watch cannot go together". The bots/rounds message should say "spectator's". `--join` and `--watch` must refuse each other whichever comes first, so both row handlers check the other's state. `--seats` makes no sense for a spectator and gets its own refusal. `SameGame` has to include `watch` in its tie, or a settings comparison would miss the difference. The test should pin down that `--watch game.example:7000` fills `watch`, `join`, `joinPort` and `recordPath`. It should also check that a bare `--watch` fails, that each conflict gives its exact message text, and that the help text contains "--watch HOST[:PORT]".